The session hand-off test under ThreadSanitizer now runs the real host-files probe, with tasks on the thread pool talking to an in-process host. glibc's time-zone handling then raises race reports that are not real: it is guarded by a lock ThreadSanitizer cannot see. The ThreadSanitizer build should stay quiet for this benign case so that real races still stand out.

The suppressions function already drops races reported from libQt6Core, libQt6Network and libglib. It also drops anything called from libglib, because those libraries lock through futexes and atomics that ThreadSanitizer does not model. The host-files probe request test now lets the loop's host-files step start probes. Those pool tasks read local time, probably for the diagnostics log, while the main thread also reads local time. glibc stores the time-zone name under its own internal lock, which ThreadSanitizer cannot see either, so the race shows up in tzset_internal.

I'll add a "race:tzset_internal" entry and not a library-wide suppression for libc. The narrow entry keeps races in our own code visible, and it still catches any caller that reaches tzset. I'll also extend the comment above the function so it says why this glibc entry is there. The hand-off test under the ThreadSanitizer build is the check: it should pass with no reports, and any report it still produces should be a real one.